In the import wizard, a column can be chosen on a page while a later page still holds that same column, kept from the last import. Two series then read from one column, and the user cannot see this, because the table shows captions only up to the current page. Clicks on columns that earlier pages use are already refused. A click on a column that a later page holds should take the column over instead. The later page should lose its assignment, and the user should be told which series lost its column so they can choose another one for it.

Today `ChooseColumn` stores the clicked column in the member for its page, then calls `RefreshCaptions`, fits the grid's columns and sets whether Next is enabled. `RefreshCaptions` builds the caption map with a local lambda that takes a starting page, a column and a text, so it only labels roles whose page is at or before the current one. Columns used by earlier pages are refused elsewhere, as the existing test expects. Nothing, though, compares the new column with the columns still kept on later pages. Those roles are not captioned yet, so a clash between, say, the date and a kept time column stays invisible until the user reaches that page, or later.

To clear a later page I need the same facts `RefreshCaptions` already spells out: which page owns each role, which member holds its column, and what the series is called. I don't want a second switch that repeats those captions. Instead I'll build one table of roles in page order, each with a page, a pointer to its column member and a caption. `RefreshCaptions` loops over that table, and so does a new release step. The table has to be non-const because it hands out pointers to the members, and the header needs `<vector>`.

The release step walks the roles, skips any whose page is at or before the chosen page, and for each remaining role whose column equals the clicked one, sets it to -1 and shows an information message. The message gives the column as `ACol + 1` and names the series by its caption. Because the step skips roles on the same page, the inlet and return columns, which both belong to the temperature page, never clear each other. If several later roles held the same column, each one is cleared and reported on its own. The release has to run before `RefreshCaptions` so the table no longer shows the lost caption.

A test should cover the refused cases as before, and add a plain take plus cases that take a column from a later page. For those it should check that the right later column drops to -1, that the message names the series ("Time", "Heat Power", "T (inlet)", "T (return)", "Reference"), and that every other column is left unchanged.